The command-line tool still uses the old naming. Language is a bare boolean, where false means English. State fields carry legacy capitalised names such as LanguageFlag and ComPort. Protocol constants such as PasswordLength lack the project's k prefix. The rest of the codebase is moving to a typed language value, camelCase state fields and k-prefixed constants. The CLI should follow so that it builds against the renamed types and reads consistently.

Right now the CLI keeps a constexpr bool kEnglish set to false and passes it into noByteCodeMessage. In choosePort it sets link.state.LanguageFlag to false and writes link.state.ComPort, from port.comPort or from ports.comPortOf(device). In runPassword it checks the typed length against protocol::PasswordLength. The shared state, the protocol constants and the message helpers are being renamed. Judging by the other code, the language becomes a Language enum, and the fields become language, comPort and portOpenFailed. The constants take the k prefix, as kPasswordLength does. I'll change kEnglish into a Language value rather than keep the bool. Reading false as "English" was the opaque part.

Behaviour must stay identical. Choosing a port still forces English, and the port-number and device branches still set the same COM port. The six-character password limit and its usage message also stay the same. Other callers of noByteCodeMessage and of state fields in this file still need a look. Some tests still call message(true), so I should check whether an overload accepting bool survives. The existing link tests, already moved to the new names, should keep passing unchanged.